The driver page (shown when there is no hardware acceleration) can only be answered with the mouse. It draws the page, waits for a button press, and then decides by where the pointer is. A player on keyboard or gamepad has no way past it. It should also accept keys and a pad. Return, Space or A should take the focused button, which starts on "go on". Escape or B should go on without a driver. Left, Right or Tab should show a visible focus and move it between the two buttons. A Return still held from the start-up dialog must not count as an answer.

Today NoAcceleration loads page1.jpg and blits it into both buffers, flipping each time. It then calls waitForButton(true) and reads the mouse position. Anywhere outside layout::DRIVER_DOWNLOAD returns false. On the download button it launches the driver URL, or the local help file, and returns true. Everything hangs on a mouse button. A keyboard or pad player sees a page they cannot leave, so the flow needs its own loop that watches more than the mouse.

I'll write a small helper that redraws the page every frame until it gets an answer or KWindow::isQuit. Redrawing every frame lets me paint a focus ring with drawFocusRing around whichever of DRIVER_CONTINUE and DRIVER_DOWNLOAD is focused. The ring only appears once the player starts steering. The first Left, Right or Tab only reveals the focus on "go on", and later presses toggle it. A click keeps its old meaning and decides by where it lands, using an isInside helper over inRange.

Return or Space take the focused button. Escape always goes on. Per the comment in the change, a pad's A and B read as Return and Escape, so the pad comes along without extra code; I should confirm that mapping in KInput. I'm not reusing waitForButton because it knows nothing of focus and can't draw a ring. On quit the loop returns false, which means no download.

The subtle case is the Return the player used to close the start-up dialog. It may still be down when the page appears, and isTyped may still report its latched press. So I keep an armed flag. It becomes true only after a frame where none of Return, Space or Escape is held, and answers count only once it is armed. A short sleep each frame avoids spinning, and tests that flip without waiting still advance.

The window's F11/Alt+Enter handling changes alongside this, moving to latched switch events so an Alt+Enter held for the window doesn't leak in as Return. That keeps a fullscreen toggle from answering this page.

Tests should drive a real window through the input script and check several things:
- Return, Space and Escape each return false within a few flips, and open nothing.
- Right, then Right again, then Return lands on download and opens a URL containing "driver".
- The ring is on "go on" and not on download after the first key, checked by reading pixels.
- Tab three times, then Space, comes back to "go on".
- A Return held as the page shows is ignored, and its next press answers.
- A click still answers by where it lands.